The workspace window is hard to use with a screen reader and the keyboard. When an apply or restore ends successfully, nothing is spoken. When a read finds that the applied settings were changed outside Pellor, nothing is spoken either. The profile list cannot be moved through with Up, Down, Home and End, and Escape in the search field has nothing to tell it whether there was a search to clear. The window should announce these outcomes once each, without repeating a failure that its alert already reports. It should also support keyboard navigation of the visible profiles and expose the selected row.

Right now WorkspaceModel has no way to speak. In refresh(), when m_wasApplying is true and the store is no longer applying, the only thing that happens is a reset of m_lastRead so a read starts at once. In startRead(), the finished read stores the snapshot and emits snapshotChanged, and the footer then shows "{0} applied · changed outside Pellor". Neither event reaches assistive technology. Selection goes through select(id) alone, so the QML has no row index to bind to and no single place to handle arrow keys.

For announcements I give the model an Announcement object that QML can hook up to a live region. When an apply ends, I announce the store's notice, but only when lastOutcome() is not failed and a notice exists. A failure already raises its own alert, and speaking it twice would be noise. Drift needs an edge, not a level. Every read re-evaluates drifted(), so announcing on each read would repeat every few seconds. I keep m_wasDrifted and announce only on the false-to-true transition, with the same localized text the footer uses. After the user reapplies, drift clears, so a later outside change gets announced again.

For the keyboard I add a Move enum and moveSelection(). It works over m_profileList->ids(), meaning the visible ids after filtering rather than the whole library, since the keys should only land on rows the user can see. Up and Down clamp at the ends and do not wrap. Home and End go to the first and last rows. The case where the search hides the current selection is the tricky one: indexOf returns -1, and then Up or End pick the last visible row while Down or Home pick the first. An empty list does nothing. selectedRow() is that index as an int, -1 when the selection is hidden. clearSearch() returns false when the search is already empty, so QML can let Escape pass through to close the window or do something else.

selectedRow needs a notify signal. It changes whenever the profiles, the selected id or the search changes, so in the constructor I connect those three signals to selectedRowChanged. The comment records the ordering assumption: the row model is probably updated by earlier connections to the same signals, so ids() is already current by the time QML reads the property. That is worth confirming against how sidebarRows wires itself up. The header also needs the new properties, the enum, the signal, the members, and the Announcement include.

Tests should cover several things. A successful apply announces exactly once, with the notice as the text. A failed return announces nothing. Drift announces once when it is first found, and delivering the same drifted snapshot a second time does not announce again. Keyboard moves stop at both ends, and with a filtered-out selection they start from the first or last visible row.